Deleting terminations or pull-ups/pull-downs gives the user no useful progress feedback about which items are being processed. When several pins or bus bits are selected, it should be clear which one is being worked on. Each delete should show one progress step per pin bit, pair pin or net bit. Each step should name its item, with bus bits shown as NAME(BIT) and scalars by name alone. When anything was actually deleted, the run should end with a "Committing Data" step. This keeps long deletes readable and shows the user they are still moving.

The deleteTermination and deletePupd commands need to report progress item by item. The label is the operation prefix ("Deleting Termination(s): " or "Deleting Pullup(s)/Pulldown(s): ") followed by the item name. A bus bit given as DQ<1> has to appear as "DQ(1)", while scalars like MCLK and CLK appear bare. For pull-ups the item is the net bit, not the selected pin. Selecting pin RST_N should therefore produce a step naming RESET_N. That means the naming has to happen after pins resolve to nets, which probably affects where the step is issued in the pull-up path. I need to check how those commands walk their pins today and hook the step in per bit there.

The test drives the progress bar through CKXProgressBar::SetPumpHook. It records m_pProgressBar's GetText on every pump while a bar exists, so each per-item step must pump the message loop exactly once. I clear the hook before asserting so a failure cannot leave it set for later tests. The captured pull-up list is expected to hold only the RESET_N step. So the final "Committing Data 1 of 1" step is checked through the transcript instead. Probably it is logged without a pump, or the per-item steps and the commit step take different paths. I need to confirm that before relying on it.

Edge cases the test pins down: the order of steps follows the argument order (DQ(1), MCLK, CLK). Each delete returns "1". The commit step appears when something was deleted. The "1 of 1" count in the transcript is exact, so the commit step must be counted on its own, not folded into the item total.